MXButton ignores the button's icon. A button given an image shows only its title, and its size leaves no room for the picture. The image should be drawn beside the title, image first, the two centred together inside the padding. It should stay under the pressed highlight, and the button's size should fit both.

Right now drawInteriorWithFrame draws the title into titleRectForBounds(frame). While the button is down, it fills the rounded highlight and draws the title text again into that same rect. cellSize measures only the text's advance and height. So view.icon() never reaches the screen, and a button with an icon is sized as if it had none. I'll add a static drawImage that paints the icon at iconSize and hands back the rect where the title now belongs. The icon sits ahead of the title with a small gap, and the pair is centred as one block rather than the image being placed on its own. Both the normal title and the pressed re-draw then use that returned rect, so they stay aligned.

There are several edge cases. If there is no icon, the frame passes through unchanged. If the text is empty, there is no gap and the title has zero width. A pair wider than the frame starts at the left edge, and the title width is clamped to the space left. A disabled button paints the icon in QIcon::Disabled mode. cellSize has to add the image width, the gap and the title width, and take the taller of the image and the text. A test should check that the image's pixels fall inside the padding, left of the title, and are centred with it. It should also check that the size grows and that a press tints the image instead of hiding it.